Today only the image decoder can read a user-supplied picture file while refusing oversized files unread. Other places that read files the user hands us may need the same whole-file read with the same size ceiling, and they cannot get it. The safe read and its limit should be shared. The read should report a missing, non-regular, too-large or unreadable file differently from a file that is genuinely empty, and tests should pin this down.

Right now the decoding source has a private `readWholeFile` and a private `largestImageFile` of one gibibyte. The function checks `is_regular_file`, then `file_size`, and returns an empty vector when the file is over the limit, when any step fails, or when the file is simply empty. Because the helper is file-local, any other reader of user files would have to copy the check and could drift from it. So I'm moving the limit and the read into their own header, as `kLargestImageFileBytes` and `readImageFileBytes`. The read returns an optional vector, so failure is told apart from an empty file. In `decode` I keep the current behaviour by treating both "no value" and "empty bytes" as nothing to decode. The fstream include is no longer needed there. Other readers probably still need a look so they can switch to the shared function.

In the tests, the huge-file case should size itself from the shared constant, not from a literal, and should check that the new read also refuses it. A new test covers the cases the old return type hid. A small binary file containing a NUL and 0xFF comes back byte for byte. An empty file yields an engaged, empty vector. A directory and a missing path both yield no value.